The kestrum command-line tool needs several improvements, and its tests need to describe them. Today the log goes to stdout. It should go to stderr and start with a line describing the source. Users want `-q` as a short form of `--quiet` and a `--version` / `-V` option. They want `--start` and `--count` to accept times such as seconds, milliseconds, m:ss or h:mm:ss, not just frames. They want `--output-dir` to filter many sources in one run. A wrong command line should print one clear error plus a hint to run `--help`, so scripts and people can tell what went wrong.

Right now the tests expect the four log lines (filter name, comment, taps, NbEch) on stdout and nothing on stderr when stderr is not a terminal. StartAndCountSelectTheFrames builds its expected bytes from `std::stoul(C.Start)`, so it only makes sense for plain frame counts. The usage-error test checks exit status 2, an empty stdout, one mentioned word and an untouched directory. It says nothing about the form of the message. Once the tool prints everything meant for a person on stderr, and grows times, a version flag and a batch form, these expectations are wrong or too thin.

In the first test, stdout becomes empty and stderr carries a "Source:" line ahead of the old four. That line gives channels, rate, bit depth, a duration and the frame count. For the start/count cases I add an explicit `StartFrame` field instead of parsing the start text, because "0.0125s" or "0:00.05" cannot be fed to stoul. The source is 800 frames at 8000 Hz, so 0.0125 s is frame 100 and 25 ms is 200 frames. I pin the rounding at its edges. At this rate 0.0625 ms is exactly half a frame and must round up to 1. 0.1874 ms must round down to 1, 0.06 ms to 0, and 0.1875 ms up to 2. A time mixed with a frame count must also work, as must a count running past the end. The NbEch check moves from `R.Out` to `R.Err`.

Usage errors should share one shape. The message starts with "kestrum: ", has exactly two newlines, and ends with the "Run 'kestrum --help' for more." hint. The new cases cover:
- no files at all, where the message should say "SOURCE is required", and a fourth file, where it should point at `--output-dir`;
- a decimal without a unit, an unknown unit, a negative time, seconds of 60 or more, one digit after a colon, four clock fields, and a time below a nanosecond;
- a time that overflows 32 bits only once converted at the source's rate (74:35:00 at 8000 Hz), so the message must say "at 8000 Hz";
- an unknown option;
- batch mistakes: no sources, two sources with one file name, and an output directory that is the sources' own directory.

Runtime errors are a different kind. I prefix them with `-q` to show that quiet never silences a failure line.

For batch mode I compare each file written with `--output-dir` against a single run with the same `--count 0.2s`. That ties the two paths together without restating the filter. One bad source in the middle must not stop the others. The exit status is 1, a per-file error line names it, then the summary "4 of 5 files written…", then a closing "1 of 5 files failed". The frame total, 17035, is the sum over the four good files. I use `--threads 2` so the shared queue really runs in parallel.

The terminal test becomes a helper, `RunOnTerminal`, returning a TResult, so I can run three cases: one file, a batch drawn as a single bar over 40000 frames, and `-q` producing nothing. The version check must print to stdout, exit 0, and write no file even when files follow. The closed-or-full-streams test now points stderr at /dev/full as well, since the log lives there now. The stop-signal test gets `-q` so its stderr capture holds only what matters.

The Options, Run and BatchRun code probably supplies these messages, such as "would both be written" and "is the source itself". I still need to check that the usage hint and the "at N Hz" wording come out exactly as the tests expect.